Writing a change-history row into Degisiklikler builds fixed SQL and gets the new row's key in a way tied to one database engine. The rest of the store is becoming engine-neutral, so recording a change must return the new DID correctly on every engine the store supports.

Today recordChange prepares a plain INSERT INTO Degisiklikler with six positional values and returns a qint64, probably the new DID, which it then fetches in an engine-specific way. Nearby code is moving engine-specific SQL behind dialectOf(connection): identifier quoting in the table cursor, unitsSum for the exact sums in settlement and ledger queries, and exactBalanceSum. This insert is still outside that scheme. The cleanest portable way to get a generated key is to have the engine hand it back from the INSERT itself. So I ask the dialect for its returning clause on DID and append it to the statement, rather than hard-coding RETURNING, which not every engine or version accepts.

A follow-up SELECT of the largest DID would be racy and a second round trip, so I avoid it. I also need to check how the code after the binds reads the key: it has to work whether the dialect gives a real returning clause or an empty one. The store needs to include SqlText.h here. A test should check that recordChange returns the DID of the row it just wrote under each dialect, and that two changes in a row give distinct keys that match what is stored in Degisiklikler.